STL export through gmsh 4.8 writes only one facet for an 8- or 9-node quadrangle, yet its binary header counts two. The exported surface is left incomplete and the file disagrees with itself. Mesh export should write a correct, complete STL file in both text and binary form. An interrupted export should leave any earlier file untouched.

Today the header of this file says we write our own INP and MED, because gmsh 4.8 lacks MED and misnames the 18-node prism in INP. STL still goes through gmsh, and its writer covers half of an 8- or 9-node quadrangle: one facet, while its binary header counts two. So I am adding an STL writer of our own beside the other two, and the header comment has to say so. STL has no node-order tables and no type to refuse, because every surface element just becomes triangles. That is why the remark about node order and refusing a model stays limited to the INP and MED writers. In ExportMeshFile the comment that gmsh's files are read back changes as well. Only the MSH file is still gmsh's. Our STL writer checks its own writes, but I still read it back through ConfirmStlExport.

The writer runs inside the staged write. It should ask Interruption between batches of facets. If it is interrupted, the temporary ".writing-" file has to go and the earlier file has to stay. A test with a 185-cell triangle grid should check this: the earlier file keeps its content, no ".writing-" files are left behind, and a later export still succeeds. The existing facet-area test for every element kind, in both text and binary form, should also pass with the new writer.